Pasting frames into the frame editor can push the project's texts over the size the project can save. The frames get inserted anyway, and the trouble only shows up later when saving. A paste that would make the texts too long should be refused up front with a clear message, before anything is inserted.

Right now the main-queue block in pasteFrames inserts whatever frames came back through addFrames, renders the pasted cards, hides the notification, and then reports pasteIncompleteError if fewer frames arrived than expected. Nothing checks whether the result can still be saved. The helper in the frameeditor code adds the new frames to the frame list for a moment, asks frameListExcessBytes, removes them again, and returns an error when there is excess. I call it before addFrames and show that error instead of inserting. The alternative is to insert first and roll back. That would touch rendering and undo, so I reject the paste before anything is written.

hideNotification has to move to the top so the progress notice clears on the refusal path as well. On refusal I return early, so no incomplete-paste error is stacked on top of it. The copied files are left with nothing holding them, and I'm counting on the next project open to sweep them up. That is probably worth confirming.

A test should check three things: an over-long paste leaves the frame list unchanged and shows the too-long error; a paste that fits still inserts; and the frame list is the same before and after the check.